The reverb engine takes any sample rate as long as input and output rates match and both sides have speakers. At very low rates, such as a few hertz or a few dozen, it breaks: some sizes in the signal path come out empty, and a rebuild then throws from the vector library or never finishes. That means a host running the plug-in at such a rate can crash or hang it. The engine should refuse rates below a lowest supported rate and stay silent until it is given a format it accepts, while still working properly at that lowest rate.

Today Reverberation::setFormat refuses a format only when the two rates differ or a side has no speakers. Any other rate, however low, goes on to configure every sub-processor. Every size in the signal path is derived from the rate, so far below normal audio rates some of them round down to nothing, and building on an empty size either throws or loops forever. A refusal also does not stop anything today. processBlock calls updateState and divides by inputFormat.sampleRate regardless of whether the format was accepted, and reset always calls resetSignalPath(true), so a refused format can still drive the path.

I'll add a public minimumSampleRate of 8000, the lowest rate in real audio use, and make it part of the acceptance test. I'll store the outcome in a formatAccepted member that starts false. When the format is not accepted, processBlock returns outputSilence(n) before calling updateState, and reset does nothing; reset also now takes processMutex. I prefer one gate on the rate over hardening each size against zero. Each such fix would be scattered through the code and easy to get wrong, nobody needs rates under 8 kHz, and silence tells a misconfigured host something is wrong without crashing it. The header comment has to say all of this.

The existing refusal test should cover rates of 1, 4, 6, 8, 32 (with mismatched channel counts), 48 and one below the minimum. In each case, reset followed by process must return silence with the requested channel count and block length. The minimum itself must be accepted. Beyond this unit, every program at the minimum should produce sound and then decay, with no non-finite samples. A hosted plug-in at 4, 6 and 48 Hz should give silence rather than a crash or hang.